The results of the file-transfer calls are bare integers. FRX_GetDestinationStatus, FRX_Init and StartCopy, and FRX_Process each give small numbers such as -3, -2, -1, 0, 1 and 2. The same number means different things depending on which call returned it. Callers in the copy cycle and in the destination logging switch on these raw values, so a reader cannot tell what a case handles without looking up the callee. A slip is easy to make and hard to spot. The meanings should be readable by name at every call site, and the behaviour should stay exactly as it is.

Today FRX_GetDestinationStatus returns -1 when the destination folder is missing. It returns 0 when there is no such file or the source cannot be read, 1 when the destination holds identical bytes, and 2 when it is empty or different. FRX_Init and StartCopy use -3 for a destination failure, -2 for a source failure, -1 for a missing source, 0 for an opened transfer and 1 for an already complete one. StartCopy also returns 2 at the end of the list. StatePrepare turns any negative result into -4 while the share has not answered. FRX_Process gives -3, -2, 0 or 1. The comment on FRXStatsRet lists these only as bare numbers, and the comment on OpenOrResume says "-> 1".

I will give each of the three families its own named enum in the header: DEST_..., START_... and STEP_.... I could use one shared set of names, but the sets overlap in value and differ in meaning. Value 1 means "same contents" in one family, "already complete" in another and "done" in the third. Separate prefixes keep each case tied to its call. Every value must stay exactly the number it is now, because callers still test `result < 0` and the default branches must not change. START_NO_ANSWER belongs with the START values even though only the copy cycle produces it, and I will say so in a comment next to it.

After that I will replace the literals in FRX_GetDestinationStatus, OpenSource, OpenOrResume, the FRXStatsRet initialiser, StatePrepare, StateCopy, LogDestinationStatus and InTheWay. I will also annotate the StartCopy declaration. A test should confirm that every named value equals its old number and that each switch still reaches the same branches.